Two test files each carry their own private helper that hooks the module debug log through TavDebugLog::SetSink while it is alive. One, in the metadata tests, records lines as "tag|level|text". The other, in the key-value/settings tests, keeps only the text. They have different names and different accessors. The copies drift, and a new test cannot reuse either. Both suites should share one capture helper with a single interface, so log assertions are written the same way everywhere.

Today the metadata tests define ModuleLines. Its sink appends tag, "|", the level, "|" and the text, plus a newline, into one string guarded by a mutex. It offers has() and text(). The key-value tests define their own ModuleLogCapture. That sink discards the tag and level, pushes the bare text into a vector, and all() joins the entries with newlines. Both clear the sink in their destructor. The duplication is the whole problem: same mechanism, two shapes, two names.

I am moving the helper into a shared header, tests/api/ModuleLogCapture.h, and including it from both files in place of TavDebugLog.h and <mutex>. It must keep the metadata format, because those tests look for substrings such as "GetMetaDataParams|-1|[Huawei-Log]:" followed by the expected message. Dropping tag and level would break them. The key-value tests only search for message fragments with find, and they check that "S3cret!" never appears. Including tag and level in the captured text is harmless there. So the shared class records the full "tag|level|text" lines and exposes has() and text(). The key-value calls to all() become text().

One edge case to confirm: the key-value file still includes <vector> and <string>. It probably still needs them for its case tables, so I leave those includes alone. I should also check that the new header pulls in TavDebugLog and <mutex> itself, and that no other test defines a class with the same name inside an anonymous namespace that would clash. No new test is needed. The existing assertions in both suites are the check that the merged helper keeps both behaviours.